Some code in this file does not follow the project's formatting style. A one-line function body and a comparison-operator table packed several entries to a line make the file inconsistent and harder to review. It should be reformatted to the common style, with behaviour unchanged.

Right now `IsBlank` sits on one line with its body inline, while the other helpers here put the brace and body on their own lines. The `kOperators` table crams five operator entries onto two aligned lines. Neither matches how the rest of the file is laid out. The same style pass probably touches other files, such as the `TFilterOp` enum and some test tables, so this file should come out consistent with them. I am putting each function body on its own lines and giving each operator entry its own line.

The one thing I must keep is the order of `kOperators`. The two-character operators "<=" and ">=" come before "=", "<" and ">", which probably makes the longer prefix match first. So I am only changing layout, not order or content. No new test is needed; the existing filter tests should pass without changes, since nothing about the logic moves.